Two source files each define their own function named `describe` for `ios::SBOpenRecord`, and the two produce different text. This one gives a short "application X opened" style phrase for the exercise output. The other builds a detailed "launch/open \"request\" → …" line for scenario expectations. Sharing one name invites a clash when the files are built together and confuses readers. Each helper should have a distinct name, with unchanged output.

In this file, `describe` turns an `SBOpenRecord` into a short phrase by switching on `r.result`, for example "application " + target + " opened". `exercise` uses it twice, for the "shortcut app 1:" and "shortcut social:" lines, each time on `home.openRecords().back()` and only when the record list is not empty. The scenario command file has its own `describe` with the same parameter type but a richer format. Both are probably namespace-scope definitions. They could collide when the files are built as one unit or linked together, and a reader can't tell which format a given call produces. That file is also dropping its local `parseNumber` in favour of `scenarioNumber`, which suggests shared helpers are being gathered in one place, where a duplicate name would be a problem.

I rename this one to `openedText`, which says what it returns, and the other becomes `describeOpen`. I keep the bodies and the output strings as they are. Marking one file's copy `static` would avoid a clash, but the identical name would still mislead readers. Both call sites in `exercise` need the new name. A test should pin the exact "shortcut app 1:" and "shortcut social:" output so the rename can't change any text.